Several test files each carry their own copy of the same wait loop: check a condition every millisecond until it holds or the stuck limit passes. Each copy differs slightly, and some copies even live as local helpers. The tests should share one waiting routine that never spins, so that on two cores a test does not take CPU from the thread it waits on.

In this MatchEnd test, after save_match_replay, the code builds a deadline of test::STUCK_AFTER. It then sleeps in 1 ms steps while replay_save->phase() is still Saving. That is the same loop found in the replay save fixture's wait_done, the channel test's wait_for_load, the worker pool's wait_until and a poll_until in a header for the spectate tests. I'm moving poll_until into the stuck-test fixture header next to STUCK_AFTER, with a steady_clock duration limit, and calling it from every place. I'm not keeping any of the local variants.

Here the result doesn't matter. The stderr and is_recording checks that follow already fail if the save is still stuck, so I discard the bool with (void). After this the file no longer uses <thread>, so I drop that include; <chrono> stays. Behaviour should not change: the same 1 ms sleep and the same stuck limit.